When I click or move onto a section line such as "[ Global ]" or a variable-name line in the variable check's report, nothing happens. Only the heading line jumps to its definition. Every indented line under a heading should lead to that definition. Lines outside a block should lead nowhere.

Today a report line maps to a document line only through ReportLineTarget. That function looks at a single piece of text and finds a target only on a heading such as "       1| f( a  / b )". The tab-indented section and name lines below a heading have no number of their own, so they resolve to nothing. I will keep ReportLineTarget as a pure single-line parser. The new ownership lookup, declared next to DefinitionAroundLine, needs the surrounding report.

The lookup starts at the line and walks upward, returning the first target it finds. It stops with -1 at the first line that is empty or does not begin with a tab. This way a stray indented line after "other text" is not credited to an earlier heading. Several edge cases need handling. The starting line is clamped to the last report line. An empty report or a negative line never enters the loop and returns -1.

The pane's click and caret handling probably still calls ReportLineTarget directly, so it needs a look and a switch to the new function. The test should pin down several cases:
- A heading maps to its own target.
- The indented lines under it map to the same line.
- An empty line maps to -1.
- Unrelated text maps to -1.
- An indented line cut off from its heading maps to -1.
- An out-of-range index maps to -1.